The space battle tests spend much of their length on bookkeeping: wherever a test wants to look at every shot in a client's replay, it writes the same two-level walk over rounds and then shots, and the fixture carries its own private counter just to total them. The assertions that matter are buried under that nesting. I want the tests to be able to read "all shots of this replay, in order" directly, in any test that reads replays, so each test says only what it checks. The red and blue sides are also checked by two near-identical loops that should read as one.

Right now a replay read back from the client comes out as `ReadReplay`, whose `rounds` member is a vector of rounds, each a vector of `ReadShot`. Every test in the space battle file that cares about shots rather than rounds writes `for (const auto& round : replay.rounds) for (const ReadShot& shot : round)`, and the fixture has a static `ShotCount` that does the same walk only to add up sizes. None of these tests care which round a shot fell in. They only care about the shots themselves, or how many there are. The round structure is pure noise for them.

The need is a flat, ordered view of the shots that lives with the replay type itself, not in one fixture. I'll give `ReadReplay` a `Shots()` const member that concatenates the rounds in order and returns a vector. Putting it on the struct, next to `rounds`, means any test that reads a replay can use it, and the counting helper goes away, since `Shots().size()` says the same thing. I considered a callback-style visitor instead, but a plain vector works with range-for and, importantly, with gtest's `ASSERT_*` macros inside the loop body. Those return from the enclosing test function, which a lambda would quietly break. The cost is a copy of every shot per call. For the replay that exceeds 1000 shots that is a few thousand small objects in a test, which doesn't matter.

The returned vector is a temporary. Iterating it with range-for is fine because the range expression's lifetime is extended for the loop. I must not take a reference to an element and keep it past the full expression, and I'll check that no rewritten test does. Empty rounds contribute nothing, which matches what the nested loops did. Order is round after round, shots in order within each round, so any test that might later depend on sequence sees the same order as before. Tests that check the round count, such as the ones comparing `rounds.size()` to `kMaxBattleRounds` or bounding it by 1, keep using `rounds` directly. The new accessor doesn't replace the structure. It only adds a view of it.

While I'm in the stored-replay test, the red and blue checks are two copies of the same loop. I'll fold them into one loop over both sides. That does change something: the blue side was previously not checked for life-support damage matching the replay's `kHitLifeSupport` parts, and after merging it will be. That is a tightening I want, because the replay should account for every unit's damage the same way. I need to confirm it holds for the blue units rather than assume it.

Nothing outside the test code depends on `ShotCount`, since it is private to the fixture. The header change is additive, so other readers of `ReadReplay` are unaffected. The other test files being tidied at the same time use different helpers and don't touch this.

The tests are their own check here. Each rewritten assertion must still hold. The held-fire case sees zero shots. The ordered attack sees only the holder firing at `idle[1]`. The shielded fight sees only held shields or misses. The penetrating shot never reports `kShotShieldHeld`. The long replay still exceeds 1000 shots. The retreat case sees only the hunter firing. The merged side loop is the one place where the checks are now stricter than before.